Today a repository's shared `.vesper/settings.json` can grant permissions just by being there. Anyone who writes an allow rule into that file makes the agent act without asking the user. I want a project's allow rules to apply only after the user has reviewed and trusted that exact file. If the file changes afterwards, it must be trusted again. Its deny rules should apply at once, because they only restrict. A client must be able to review the file and approve it through `GET /api/sessions/{id}/project-settings` and `POST …/project-settings/approve`. This matters because cloning a repository should never widen what the agent may do.

As far as I can tell, the project's settings file is read from the work folder and its permission rules go into the rule set with everything else. An allow rule such as "Bash" in a cloned repository then lets the agent run commands without a prompt. Nothing records that the user ever saw or agreed to those rules. The repository's author decides what the agent may do on the user's machine.

I want trust to attach to the content, not to the folder. If I only remember "this project is trusted", any later edit takes effect silently. That edit could come from a teammate's pull, or from the agent itself, though the engine's other changes now stop silent writes to settings files. So the review endpoint returns the file's path, its allow and deny lists, a `sha256` of the content, and whether approval is needed or already given. Approval must echo that hash back. A mismatch answers 409, so the user approves what they actually read and not a file that changed in between. A missing hash answers 400, and an unknown session answers 404. The trust records probably live under the agent home, in the storage layer next to `agent_home`.

Deny rules stay outside the trust gate. They can only narrow what is allowed, so ignoring them until approval would loosen things for no reason. In an untrusted project, "Read(secret.txt)" must already refuse the read, with no permission prompt, an error result and none of the file's content in the reply.

Other pieces move along with this. Searches have to respect read-deny rules, so `ToolContext` gets a filter that Grep uses to leave denied files out. Glob has to report the folder it really walks, its path joined with the pattern's fixed leading folders, so the permission check and the tool agree. The engine also needs to know the agent home, so that writes to settings files that grant permissions are never approved silently.

The functional test should pin the whole cycle down end to end. It restarts the server with a scripted model whose turns match "touch" and "peek". It writes a settings file with allow "Bash" and deny "Read(secret.txt)", then opens a session and a websocket on the project. First, "touch it" must raise a permission request. The test denies it, and the file must not exist. The review must list both rules and say approval is needed. A wrong hash gets 409, an empty body gets 400, and the right hash gets 200 with approved true. After that the same prompt runs without asking and creates the file.

Then the test rewrites the settings file with an extra "Edit" allow. The review must now say approved is false, and the prompt must ask again. Last, "peek" must produce no permission request and an error tool result that does not contain "the password". An unknown session id must get 404 from the review endpoint.